Under a real desktop, with a window manager running, the main window's mouse handling misbehaves. A right press on the room picture should bring up the pop-up menu, but it starts a window move instead. That move holds the pointer until a left release, so the menu never shows properly. Presses on the hub, on a sector, or on the banner buttons also start a drag, which can leave the window stuck to the pointer or swallow the button's click. A quick second press on the hub is lost because it arrives as a double-click. The fix should work on non-US layouts too, such as French. There, the top-row keys must still pick sectors by their place, Alt with a key must stay the system's, and keys typed into an open menu must not move the camera.

Right now the main window's mousePressEvent calls startSystemMove on every press, whatever the button. TFrameNewRoom::imageActiveMouseDown ignores its button argument. It toggles the hub or fires OnClickDirection for a sector, and then always falls through to StartWindowDrag. The frame's eventFilter only intercepts MouseButtonPress on imageActive. A double-click event passes straight through, and presses on the banner images pass on to the window. Without a window manager this mostly goes unnoticed. With one, a system move grabs the pointer until a left release. A right press therefore never gets its pop-up menu, and a press on the hub, a sector or a button leaves the window glued to the pointer or eats the release that makes the click.

The root cause is that dragging is treated as a side effect of any press. I want it to be a specific gesture: a left press on the bare picture. In imageActiveMouseDown I return early after handling the hub or a sector, and call StartWindowDrag only when AButton is Qt::LeftButton. TZelmicWindow::mousePressEvent gets the same left-only check, so a right press falls through to QMainWindow and the context menu. I could keep the drag and try to cancel it on right presses, but a system move cannot really be undone once the window manager holds the pointer. Not starting it is the only reliable choice.

In the event filter, a press counts as either MouseButtonPress or MouseButtonDblClick. Two quick hub presses must toggle twice, and two quick sector presses must report the sector twice. Any other press that reaches the filter is consumed. The banner buttons keep their release-driven click, and the window never sees a press it would drag on. I need to check that consuming presses on every watched object doesn't break anything else the filter is installed on.

Keyboard handling on a French layout is the other half. The unshifted digit-row keys there are & é " and so on, so sector keys have to be matched by physical place, not by character. Shift plus one of them must still work, and Alt combinations must be left to the system. That logic presumably lives elsewhere in the window's key handling, and I still need to confirm it does this. The end-to-end test is what will prove it. Arrows typed while the File menu is open must move the menu's highlight, not nudge the camera.

To test all this for real, the e2e Rig needs a Desktop option: run openbox or not, and pick a setxkbmap layout. It also needs raw xdotool access, the window id, the window's position, and a count of the program's shown windows, so the test can tell when a menu opens or closes.

The new end-to-end test runs under openbox with the "fr" layout. It checks that ampersand, quotedbl and shift+eacute move to sectors 0, 2 and 1. It checks that alt+apostrophe and alt+Right produce no pan/tilt packets, and that Down/Down/Up in the open File menu produce none either. A right press at 600,120, followed by a drag and release, should open the pop-up and leave windowPosition unchanged. A left press there, followed by relative moves, should change the position. Finally the program should exit with code 0 and no sanitizer reports. The unit tests pin the same rules at the Qt level: drag counts for left versus right presses, double-clicks counted as presses, and no presses on the buttons reaching the window.